The fleet read-back test compares each aircraft's flight, position kind, altitude and speed against its truth in four separate assertions. When one field is wrong, the reader sees a scattered report. A single comparison should show every field of the record side by side. This should match how the other tests now check these records.

Right now, for each truth aircraft, the test asserts that the aircraft is in the database. It then fetches the DbRecord and makes four EXPECT_EQ calls: Flight against the truth flight (or "No-Call " when the truth has none), PosKind against a one-character string of pos_kind, Altitude against altitude_ft.value_or(0), and Speed against speed_kt.value_or(0). When one field goes wrong, the output names only that field. Seeing the whole record together makes a mismatch easier to read. Other tests are being moved to the same tie-versus-tuple form, so this file should match them.

I'll replace the four calls with one EXPECT_EQ of std::tie over the record's fields against a std::tuple of the expected values. The expected flight comes from a ternary between a string literal and a std::string, so the element should still compare cleanly against e.Flight, but I'll check that it compiles. The position-miss checks stay as they are, since they use tolerances.